While an input method is composing text in the expression edit, what it draws should match a plain QLineEdit exactly: the composing text appears at the caret, underlined, with the caret placed where the input method puts it. Users typing through an input method should see no difference between the two widgets.

The caret part of paintEvent decides whether to draw the caret. It checks focus, read-only state, m_caretOn and m_preeditHidesCaret. When text is selected, it also asks the style for SH_BlinkCursorWhenTextSelected. For that one query it builds a fresh QStyleOptionFrame through initStyleOption. A few lines later, the cursor-width query already passes `panel`. So the same paint uses two option objects for what should be one widget state. I want a single option object throughout. I will pass `panel` to the style hint too and drop the extra one. I still need to confirm that `panel` is filled from initStyleOption earlier in paintEvent, so the hint sees the same state as before.

In the header, the public Scroll() accessor is probably no longer needed. I will remove it and move its explanation onto m_scroll. I still need to check that nothing else calls Scroll().

The test should pin down the composing case. It sets "1+" and sends the preedit "zhong", underlined across its five characters with the cursor at position 3. Both widgets must then draw identical images.